A report's sort keys can only order one way: "days" lists the most recently queued nodes first, and there is no way to ask for the nodes that have waited longest at the top. A hub operator should be able to put a leading "-" on any sortby key to reverse that key's order, while the other keys keep their usual direction.

Today CompareReportNodes walks report.SortBy and returns the first non-zero CompareByKey result. A key can only contribute its natural direction. The config parser maps each word to a code from 1 to 7, and any other word is rejected as unknown. I mark a reversed key with a high bit, kSortReversed, in the same byte. The comparator masks that bit off before calling CompareByKey and negates a non-zero result when the bit is set. This keeps SortBy a fixed seven-byte array, so nothing that stores or compares it needs a new shape. A parallel array of direction flags would need its own loading and resetting. Adding seven extra key codes would double the key table. The parser strips a leading "-" before the key lookup and ORs the bit into the code.

For the tests, this queue test gets a report sorted by kSortDays | kSortReversed. It should list the same nodes as the plain days report but in exactly the opposite order. That probably only holds because the days values in this fixture give no ties. A tie under a negated comparison would not simply flip. The config test should check that "-days address" loads as 3 with the flag set, followed by 2.